The settings tests, like much of the code base, are laid out by hand to a wider line length than the project now wants. Some calls run past the limit, and some `for` loops and `if` statements keep their bodies on the same line as the header. This makes diffs noisy and reviews harder, and it disagrees with how the rest of the sources are being formatted. These tests should follow the same layout rule as everything else: no line over the limit, and loop bodies on their own line. Nothing about what the tests check should change.

This is a layout-only change. In this test file, three statements run past the narrower column limit the project is moving to. They are the `TTextStyles::Deserialize` call in the first-run colour test, the `WriteSetting` call for the "External EXE\\Microchip" MPASMWIN.EXE path, and the `writeBinary` call that writes a truncated copy of TextStyles in the damaged-elements test. There is also a one-line `for` loop that compares each stored name against `kColorElementNames`, which should have its body on its own line. The same rules are being applied in other sources too. Single-statement `if` and `for` bodies go on their own lines, short function bodies are expanded, and long initialiser lists and call chains are broken up. So this file has to match, or the formatter will keep flagging it.

I am letting the formatter's normal wrapping decide where each break falls rather than choosing my own. For the deserialize call, that means breaking after `auto stored =`. For the `WriteSetting` assertion, it means breaking inside `ASSERT_TRUE(`. For `writeBinary`, the brace-initialised byte range moves to a continuation line aligned under the first argument. Picking breaks by hand would just produce another layout that the next formatting pass rewrites.

Behaviour must not move at all. The tokens stay identical. The `EXPECT_EQ` stays the only statement in the loop body, so splitting it keeps the loop's scope the same, with no braces needed. The cut points {0, 5, half, size − 1} and the `long(cut)` iterator arithmetic are unchanged. The check I rely on is that the suite still builds and these tests still pass as before. In particular, the test with 21 colour elements and the "Error Line" colours, the read-back-after-restart test, and the damaged TextStyles fallback to `DefaultTextStyles()` should behave exactly as they do now. No new test is needed, since nothing observable changes.